The manager tests need two things the test host cannot give today. First, they need to make one named child node fail to create while other creations succeed; currently a configured failure hits every CreateNode. Second, they need to read back what the host's XML file actually holds after a write, separate from the in-memory storage, so they can check what was really persisted.

In the test double PersistentNode, CreateNode counts the call and then returns failCreate whenever it is set. That means a test cannot fail only the statistics-history node while the agreements-info node is created normally. I want to add a string holding a node name beside failCreate. When the string is empty, the current behaviour stays as it is: every CreateNode fails. When it is set, only a CreateNode whose name matches it fails. I prefer this to a counter or a callback because a name match is the smallest thing that expresses "fail this node", and it keeps the existing tests unchanged. The creates counter should still go up on every call, including the ones that fail, as it does now.

The second need is in the manager tests, which want to parse the host's file text with the XML storage factory and deserialize a record from it. The factory is created inside AgreementsHost's setup, but only into a local variable, so it is dropped once setup ends. I'll make it a member called xml, placed next to json, and fill it in the same setup call. Tests should check that a create failure limited to one name leaves sibling nodes writable. They should also check that the records read from the file differ from memory until the next write, and that reading the file before the first write gives empty records.